The test helper that decodes encoder output and compares it with the drawn frames takes an optional list of frame indices that it is used to reference. The only test that used that list is being dropped, so the parameter is dead weight. The helper should simply compare output N with drawn frame N, which keeps its signature and its comment simple.

Right now `Decode` takes an optional `std::vector<uint32_t> frames`. When the list is empty, it fills it with 0 up to the output count minus 1. It then writes one NV12 reference picture per entry into the raw file that ffmpeg compares against. The only caller that passed an explicit list was the B-picture test. That test concatenated two streams and reused indices 0 to 4 for the second one. It is going away along with other trimmed tests, so every remaining caller relies on the default.

I'll remove the parameter and loop `frame` from 0 to `outputs.size()` directly, passing each one to `RawFrame` with the NV12 format as before. I could leave the default argument in place, but keeping an unused knob means keeping its comment and its empty-list branch as well. Dropping it makes the mapping of output i to frame i explicit. The documentation comment needs rewording to say the comparison is by index against frames 0 to the output count minus 1. The size-mismatch failure stays as it is.

I'll also search the other test files for any remaining four-argument calls to `Decode`, because those would stop compiling. No new test is needed. The existing encoding tests that call `Decode` with the default already cover this path.